When the gas optimiser adds its levels to a plan, they are stored already adjusted by the J-factors, while the diver's own waypoints are stored as entered and adjusted at each computation. The two kinds of level then disagree, for example after the factors change. Optimiser levels should behave like the diver's waypoints. Also, when optimisation fails and the plan ends up not optimised, the diver should be told so.

Right now OptimizeGases and the helper that places an optimised-gas waypoint keep the optimiser's levels as they were computed, at the depths and on the mixes of the levels they copy. No later computation puts the J-factors on them again. The diver's waypoints, by contrast, are held in the diver's terms and get the J-factors at every computation. So one plan list holds two kinds of level with different meanings. A recomputation, or a change to the factors, shifts the waypoints but leaves the optimiser's levels where they were. I want the optimiser's levels held in the diver's terms too and computed with the J-factors in force, exactly like the waypoints. Keeping the exemption would mean tracking which levels are "already computed" everywhere the plan is edited, which is fragile. A marker level is a special case: it should be computed at the depth of the level it marks, so it follows that level instead of getting its own adjustment.

The failure path needs a fix as well. When a pass fails and the plan handed back holds no optimiser's level, m_bGasOptimized is cleared and today nothing of the trial is told. The diver should get a message that the plan is not optimised, in place of what the trial computation would have told. The comment on the kept computed levels should also say "the waypoints" rather than "user waypoints", since optimiser levels now count among them. The computation code in dive_computation.cpp, and any place that skips the J-factors for optimiser levels, probably needs a look. A test should optimise a plan with non-trivial J-factors, recompute it, and check that the optimiser's levels shift consistently with the waypoints. It should also check that markers land at their marked level's depth and that a failed, unoptimised plan produces the message.